kelvo-render links the fontconfig text measuring canvas directly, so every run loads that code even when the page goes to kelvo-render-qt or needs no text measuring. The measuring canvas should be loadable from a module of its own, only for pages drawn without Qt. When that module cannot be loaded, the page should be abandoned with nothing written.

Today TextMetricsCanvas derives straight from Canvas and declares unproven() and takeUnproven() itself. drawPage in kelvo-render builds one on the stack and asks fonts.unproven() whether the page held up. To load the canvas from a module, the caller must reach it through a type it knows without the canvas's header. So I make TextMetricsCanvas derive from a MeasuringCanvas base in fonts/MeasuringCanvas.h, which carries unproven() and takeUnproven() as virtual members. The canvas then overrides them and keeps its fields and its 96×96 resolution as they are. The comments describing these two calls move to the base, where callers will read them.

Inside drawPage, loadMeasuringCanvas returns a unique_ptr<MeasuringCanvas>. If it comes back null, the page is marked abandoned so the program goes on to Qt. The copied-alone render test must now copy the module too. That way it still shows an unproven page writing nothing when it runs without kelvo-render-qt. A separate test should probably check that a missing module also leaves the old file untouched.